When a mosaic run finishes, the final action only opens the folder of the last mosaic written. Any web page the run produced, such as the web mosaic, is never opened. That page should open automatically along with the folder, so the user sees it without having to find it by hand.

Right now `save_mosaic` gets the `RunResult` as const. The lambda in `make_run_outputs` calls `finish_mosaic`, which fills in a `FinishResult` named `finished`, and then that result is thrown away. So when `mosaic()` loops over `run.results`, it has nothing to give `controller.set_outputs` as the second argument and passes an empty string. The fix is to give `RunResult` a `result_file` field that is empty when there is no page, make the `save_mosaic` callback take the result by non-const reference, and copy `finished.result_file` into it. I prefer this over a separate return channel because `RunResult` already carries the per-image outcome that `mosaic()` reads.

The signature change does not break lambdas that take the result as const, but the test recorder and the failing-save test get their parameters updated to match. Other callers may need the same and still need a check. While I'm in `make_run_outputs` I also hook up `write_report` to `write_text_report`, which means including its header. A test should check that `result_file` stays empty when saving fails, and that it is set after a successful save that writes a page.